Device records and the socket still pass MAC and IP addresses around as text, and every consumer parses them again. The device table can therefore hold a MAC that is not a MAC, and each test has to fill in names, masks and versions by hand. I want records, the socket's device IP and modify requests to carry parsed address values, so a table row always holds a real MAC. The MAC check should also accept dash-separated MACs, while wrong-length or empty ones still fail. The device-dialog tests need to follow suit and keep covering the dialog's error boxes.

At the moment `addRow` in the dialog tests writes strings straight into `current`: a type name such as "PLC", the name, an IP, the MAC text, a mask, a gateway and a version. `SubDeviceInfo` exposes `tableMacText()`, and `MySocket::setDeviceIp` takes `TestPeer::DeviceIp` as a string. The modify expectation builds `Datagram::ModifyFields` from raw byte arrays, and `network` is a 12-byte blob. Since the record stores text, a test can set `current.mac` to "001A2B3C4D5E", and `textsCarryTheirContexts` does exactly that to trigger the MAC error box.

The underlying problem is that an address only becomes checked when something reparses it. Once `DeviceRecord` holds a `MacAddress` and parsed IPs, and `ModifyFields` carries `targetMac`, `mac` and a `settings` value instead of bytes, a malformed MAC can no longer live in a row. The tests that planted one have to produce that state differently. The MAC line edit is still free text, even though it is read-only for the user, so the dialog's own validation still matters. I can reach it by calling `setText` on `macEdit` after the dialog is built from a valid record.

I don't want every test file to assemble records and scan-reply datagrams field by field. That is the duplication the socket and fleet tests already have in their `replyFor` helpers. Instead, a shared `TestDevice` in `testdevices.h` takes a numeric type, name, IP, MAC text and gateway. It yields either a `record()` or a `datagram()`, along with small `macOf` and `ipOf` helpers that turn literals into values. `addRow` then takes a `quint8` type (1 and 3 in these tests) and sets only what it cares about. Mask and version probably get defaults in the helper, which I still need to confirm. I'm not keeping the string fields with a parse-on-read layer, because that leaves the unrepresentable state representable.

The validation rows change. The MAC parser now accepts dashes, so "00-1A-2B-3C-4D-5E" becomes a passing row. The separator-free case can no longer be the failing example, so I'll use a five-byte MAC, "00:1A:2B:3C:4D", to cover the wrong-length rejection. Mixed case still passes, and an empty MAC still fails. The row with both a bad IP and an empty MAC must still report the IP error first. In `validation`, the record always uses `DeviceMac` and the fetched MAC goes into the field. For `textsCarryTheirContexts` I'll set a malformed text ("001A2B3C4D") into the field, so the box is still the dialog's own translated one.

There are knock-on changes. `showsTheCurrentRow` compares `dialog.tableMac()` against `macOf(DeviceMac)` instead of comparing text. `init` passes `ipOf(TestPeer::DeviceIp)`. In `modifyWritesOneRequest`, the expected fields come from `*MacAddress::fromBytes(macBytes)` and `*DeviceSettings::fromBytes(...)` over the same 12 network bytes, so the encoded request stays byte-for-byte comparable. The socket, fleet and codec tests move to the same helpers. The codec's address-parsing tests fold into one set of address-form cases.

The tests should pin down a few things. The dialog shows the last row added. The table MAC read back equals the parsed value. Dashes are accepted and five bytes are rejected by the dialog's own check, even though the field is read-only. A modify still sends exactly one request whose bytes match `Datagram::modifyRequest` for the typed fields.